Across the packet printers, the same four-line pattern recurs dozens of times: if a company or order setting is on, print one document, then start one or two new pages. The copies obscure the real page order and invite slips in the page count. I want each optional document written as a single readable statement, with printed output unchanged.

Today prtLongVehFinalMailing and prtLongVehFinalCustomer, like the long, short and boat packet code elsewhere and customerPacketOpening, guard each optional document with its own if block. Each block calls the printer and then np(c) or np(c, 2). Examples are DOJNotice behind FDOJ, CoverSheet behind coverSheet, vehicleReport behind Extract, AppForRegistration behind IncludeLongApp or NoApp, and NoticeOfTransfer behind Transfer. I'll add a small shared helper next to np and sepNp. It takes the condition, a plain function pointer to the printer, and a page count that defaults to 1, and it does nothing when the condition is off. All of these printers take only a DocumentContext, so a function pointer is enough and a template or lambda isn't needed.

I'll leave the lone "if (co.Extract) vehicleReport(c);" followed by an unconditional np(c) as it is. Its page break always happens, so folding it in would change the output. I also need to keep each call's count exact, 2 for DOJNotice, CoverSheet, TroubleTicket and PrintMailLogPage and 1 for the rest. A test should compare the page sequence for each packet with every flag on and every flag off.